Dragging with Alt + left or right button over the diagram changes the magnifier's refraction index or radius. Under most Linux window managers, though, Alt + drag moves the whole window, so the lens controls never get the drag. Shift should work the same way as Alt for both lens drags. The tooltips for the two sliders should say so. Alt must keep working as it does now.

Today `mousePressEvent` in DiagramBox records `lensDragBase_` only when the modifiers are exactly `Qt::AltModifier`. It uses the refraction value for the left button and the radius for the right. `mouseMoveEvent` then emits `lensRefractionDragged` or `lensRadiusDragged` under the same exact-Alt test, and only while `lens_.on`. Shift is free under the usual window managers, so I will accept Shift in the same four places. I will do this through one small predicate that allows exactly Alt or exactly Shift, rather than repeating the comparison each time. I am not loosening the check to a bitmask test, because the existing test requires Alt+Shift together to leave K untouched. It still needs a look whether plain Shift with a button is already claimed by an earlier branch in the press chain. The slider hints for TrackBarK and TrackBarR in `setStartHints` should mention "Alt (or Shift)".

In the wiring test I will add a Shift + left press at y 150 and a move to 170, then expect K to drop from 30 to 10. A Shift + right press at 150 with a move to 200 should leave R at 13. The later check, that Alt drags do nothing with the lens off, now has to expect K to stay at 10.